Copying text inside the comment editor and pasting it back loses colour. The colours of line breaks are dropped, and text with no colour of its own picks up whatever colour the cursor has. Pressing Return on an empty line also forgets the colour and font being typed. Control characters a comment can never hold get through a paste. The editor should also show each character in the colour the archive comment will show it in. Copy and paste should then round-trip exactly, so what the user sees while editing is what the archive displays.

Today keyPressEvent only steps in for Shift+Return. It rebuilds the event without Shift and hands it to QTextEdit, so no soft line separator appears. Plain Return goes straight to the text control. On an empty line the control starts the new block without the typing format, so the colour and font the user picked are gone. Copying has no override at all: the clipboard gets QTextEdit's own HTML and plain text. On paste, insertFromMimeData reads that HTML into a scratch document and copies fragment by fragment. When a fragment has no foreground, it keeps the cursor's, so uncoloured text gets tinted. Only the object replacement character is removed, and the plain-text path strips nothing.

The deeper cause is that HTML cannot carry what a comment holds. The line break itself has a colour, which is the block's char format, and "no colour" is different from any explicit colour. HTML keeps neither. I could patch the HTML path, but it would still lose line-break formats. So copying should also put a private format on the clipboard: the selection written as RTF, the way the comment file stores it. I'll declare that MIME type on CommentEditor and add a createMimeDataFromSelection override. The override copies every format the base class produced, so other applications still get HTML and text, and then adds the RTF. To build it, a copySelection helper walks the blocks the selection touches. For each block after the first it inserts a block carrying that block's charFormat, then copies the clipped part of each fragment with its own format. A selection that ends just after a line break therefore keeps that break.

On paste, the private format comes first. insertComment parses the RTF and drops control characters run by run, skipping runs left empty. It inserts each run with its colour, family and size; a run with no colour gets no foreground. A '\n' in a run starts a new block in that run's format, and that is how line-break colours come back. If parsing fails, the paste falls back to HTML and then plain text. The HTML path moves into insertRichText and now clears the foreground when the source has none. Both it and the text path run StripControlCharacters.

For Return, I'll handle it myself with insertBlock(blockFormat, charFormat), so the format carries over even on an empty line. This applies only when the editor is writable and the modifiers are nothing beyond Shift or Keypad, so the numpad Enter counts and Ctrl or Alt combinations still reach QTextEdit. Shift+Return keeps making a paragraph break, not U+2028.

Showing archive colours is a separate piece: a ConsoleColorHighlighter attached to the document in the constructor. Text whose colour is not a palette entry is shown in the last palette colour seen, or the console default. That palette entry is carried across blocks through the block state, and a block's line-break format can start it. It only changes the display, not the stored formats.

Tests should cover these cases:
- Copying a multi-line selection with coloured breaks and uncoloured text, then pasting, gives identical formats, including when the selection starts or ends mid-fragment.
- Corrupt private data falls back to HTML.
- HTML text without a colour stays without one.
- Control characters are stripped on all three paste paths.
- Return on an empty coloured line keeps the colour, and Shift+Return and keypad Enter give paragraph breaks.
- Return does nothing when the editor is read-only.